The lock that guards the shared results file across computers has gaps. A change can wait for it with no limit and cannot be called off when the program closes. After a file server that stood still for a while, every live lock looks old at once and may be broken under its holder. Two threads of one program take each other's lock for one left behind. Callers also cannot tell a busy lock from a failing server or a full disk, so the pupil cannot be told why a result was not saved.

Today the header offers a constructor taking the file and a `staleAfter` bound, and it waits while another copy holds the lock. Nothing bounds that wait, and nothing lets another thread end it. The result is two booleans: `held_`, and `failed_` for a server that kept failing. A caller that finds neither set assumes no lock can be made in the folder and relies on its file lock alone. That is a single "not held" outcome standing for several different situations. It also carries no system error, so a message to the user can only say that the write failed.

The staleness rule causes the freeze problem. In `Stale`, a lock that has stayed unchanged for twice the bound while this copy watched is broken. So is one that the server's clock calls older than the bound once a probe is due. After a frozen or overloaded server answers again, the server's clock makes every lock look old, even though its holder is about to finish. I plan to also require that this copy itself has seen the lock stay the same for half the bound before the server's age counts. The thread problem is in `HolderGone`. For a holder naming this process it returns `holder != mine`, so a lock taken by another thread of the same program counts as gone. I want a process-wide set of live holders, guarded by a mutex, so that only holders absent from that set count as leftovers. This also lets me drop the `mine` parameter from `HolderGone` and `Stale`.

For the interface, I'll replace the booleans with a `TState`: Held, Unneeded, Busy, Failed and Stopped. `MayChange()` is true for Held and Unneeded only, and `Error()` carries the system's reason. The wait settings move into one `TLockWait` aggregate holding patience, an optional `std::atomic<bool>*` stop flag, and staleAfter. Adding a third and fourth defaulted constructor argument would also work, but it would make call sites that only change the bound awkward. Designated initialisers like `{.staleAfter = ...}` read better. I keep `kStaleAfter` as an alias on the class so existing uses still compile. A lock the server had no room for must mean Failed, not Unneeded. A full disk is no reason to fall back on the file lock alone, so `CreateExclusive` needs a NoRoom outcome, and `Break` treats NoRoom as giving up, like Refused.

Callers have to change with this. `ThrowIfLockLost` checked `Failed()` and lost locks. It becomes a check on `MayChange()` that throws an exception carrying the state and cause, plus a separate error for a write that was not confirmed. The statistics window gets its own shorter patience for loading and for saving, since the teacher is waiting. The pupil's message should name the reason: busy, closed, no space, no permission. Test call sites that pass a bound positionally need the new form.

The tests should pin down several things. Several threads of one process incrementing a shared counter under the lock must lose no increments and break no lock. A lock left by a gone holder still gives way at once. A live lock of another computer is still waited for. A folder with no room for a lock file still leaves the folder empty. I would also want a check that the wait ends as Busy after its patience, and as Stopped when the flag is set.